The program has no icon of its own: windows and the taskbar show a generic placeholder. It should carry a proper application icon built into the executable, in several sizes, so it looks right from small title bars up to large desktop views.

Today nothing in the app layer supplies an icon, so windows fall back to the platform's default. I want one function, ApplicationIcon, in a new app/AppIcon header, that returns a QIcon built from images compiled into the binary. That way it never depends on files beside the executable or on the working directory. Keeping it as a free function in the app layer, next to the existing helpers such as DialogChoices and Profile, lets the main window and any dialogs share it. It also lets me test it without starting the GUI. Other parts still need wiring: a resource file holding the images, the build setup so they get compiled in, and probably a call that sets the icon on the application at startup.

The test has to pin down the parts that fail quietly. The icon must not be null, since a bad resource path gives a null icon with no error. It must list real sizes from its own images, so I check for 16×16 and 256×256, the smallest and largest I plan to ship. Asking for a 32×32 pixmap must give a non-null image, which proves Qt can scale or pick a size it does not hold exactly.